The network test's progress window puts the iteration number and the end time ("Итерация N. Окончание в …" or "… До прерывания оператором") on the first line, above the results. It should instead show the results first and put the iteration/end line directly above the current phase. The phase must stay the last line, because output without a UI reads it from there.

Today tNetworkTest::ShowFigures builds the text in this order: the iteration line (only when m_Iteration > 0), then ResultText(m_Statistics), then m_Status, separated by '\r'. I want the results at the top and the iteration line right before m_Status. I considered putting the iteration line after the phase, but that would break the rule that the phase is the last line, which the UI-less output relies on. So I reorder only the middle: the results and a '\r' always come first, and the iteration line follows when there is one. Before iteration 1 there is no iteration line, so the line above the phase is the results line. The comment above the function has to say where the iteration line now sits.

The test WindowNamesTheIterationAndTheEnd currently checks the first line, so it has to find the line between the last two '\r' instead. When there is no second '\r', it should get an empty string, not a crash. I also want the operator to end the run in both cases as soon as iteration 2 appears, with gAnswer = cmdYes set every time. With a working time the test then no longer depends on a short 3-second run ending naturally. A long working time such as 600 keeps the end far away, so iteration 2 is reached first. I also lower the last Params argument from 2 to 1, probably to reach the second iteration sooner. The test should pin down that the line just above the phase starts with "Итерация 2. Окончание в " or "Итерация 2. До прерывания оператором".